User-facing message texts, such as the "failed to create folder" warning, are written inline in the code and copied again by hand into the tests. I want each message kept in one shared place so the code and tests cannot drift apart when the wording changes.

Right now MakeFolderOrTell builds its warning from an inline UTF-8 literal with a %1 slot, filled with QDir::toNativeSeparators(folder). The folders test rebuilds the same sentence by gluing the quoted Chinese fragments around Root() plus the sub-path. That pins the wording twice, so any rewording breaks the test for no real reason. The same pattern repeats elsewhere: the document, password, pen-table and storage messages each carry their own literal. I'll keep the shared texts in one header per layer, a base texts header, a model one and a storage one, and read each through QString::fromUtf8, with arg where it has a slot.

In this test I'll include the base texts header and build both expected prompts from the shared text, with arg(Root() + "Nodrix3/") and arg(Root() + "Nodrix3/temp_file/"). The shared text has to keep the quotes around %1 so the final message stays exactly the same. The test builds its paths with forward slashes while the code passes the folder through toNativeSeparators. That only matches where '/' is the native separator, which is worth a look. The test should still pin down:
- both getters return an empty QString;
- two prompts appear, in that order;
- both prompts are of type MB_OK.